The plug-in wrapper and its collection give no indication of which thread each method may be called from. Some members go through the VST dispatcher and are meant for the host's main thread. Others, such as reading and writing parameters or indexing the collection, are called from elsewhere, including audio-side code. Callers have to guess, and a wrong guess produces threading bugs that are hard to reproduce. Each member's thread contract should be stated next to its definition, so that anyone calling or changing it can see where it may run. Behaviour must not change.

Today the wrapper is split roughly in two. Most members of TVstPlugIn, including ProgramName, SetProgramName, the GetParam* text getters, SetSampleRate, SetBlockSize, MainsChanged, GetChunk, SetChunk, CanDo, Idle and ShellGetNextPlugin, are thin calls into VstDispatch, often through TextResult, with an FActive guard. SetParameter and GetParameter work differently: they check VstEffect and then use the effect record's entries directly. None of these definitions says which thread it belongs to, so the only way to know is to understand the VST hosting model. Nothing in the code stops a dispatcher opcode from being issued off the main thread.

The need is documentation, not a new mechanism. I want a short, consistent tag above each definition. "[host-main]" marks anything that dispatches opcodes or changes plug-in or collection state. "[any]" marks code meant to be callable from other threads. The tag goes in a comment directly above the function, so it stays visible wherever the definition is read and is easy to search for.

I considered runtime checks instead, such as recording the main thread id and asserting in VstDispatch. The code itself points that way, because most [host-main] members funnel through VstDispatch. Still, that would change behaviour, need a thread id captured somewhere during setup, and risk breaking hosts that currently get away with calls from other threads. Comments carry the contract without any of that. A check could come later, once the tags show what it should enforce.

Classifying the members needs some care. SetParameter and GetParameter get [any] because they do not go through the dispatcher and are the calls that automation and audio code actually make. NoEntryFunction gets [any] because it is installed as the entry point and runs wherever the entry is called, even though it only throws. On the collection, the constructor-side Add, the destructor, Delete, Clear, IndexOf and Assign are [host-main]. Items(int) is [any] because audio-side code looks plug-ins up by index. That tag only holds while no main-thread Delete or Clear is running at the same time, and I still need to check how the callers keep those apart. Index() on the plug-in calls IndexOf, so it is [host-main] as well.

Some members in the shown region, such as SetProgramNr, EditIdle, SetBlockSizeAndSampleRate and the process calls, probably need their own tags too. I should decide those deliberately rather than copying a neighbour's tag. The processing routines in particular are likely audio-thread functions, not main-thread ones. The header declarations would ideally carry the same tags so callers see them without opening this file. That still needs a look, along with any other files that define members of these classes.

Nothing executable changes, so no test should see different behaviour. Existing tests for dispatching, text results and collection management should pass unchanged. What is worth pinning down is the documentation's completeness: a simple check that every member definition of TVstPlugIn and TVstPlugIns in this file is preceded by exactly one of the two tags. That would catch new methods added without a stated thread contract.